The counter panel's font sizes, 17 pixels for the plain labels and 15 for the bold counters, are written as bare numbers twice in the client-area code. They appear once when the widgets are built at 1x and again when they are placed and scaled by the zoom. Other code that needs the panel's font sizes has nothing shared to refer to. Each size should be defined once, next to the panel layout, so the two uses and any future ones cannot drift apart.

Today BuildClientAreaWidgets gives the panel GothicFont(17, false) and each counter box GothicFont(15, true), so that a label's text can be measured before placement. PlaceClientAreaWidgets then sets GothicFont(17 * z, false) and GothicFont(15 * z, true) for the zoom. The two pairs of literals must agree, and nothing ties them together. If anyone changes one, the pre-placement measurement and the placed fonts quietly disagree. The panel's geometry already lives in the shared layout header beside PanelLayout and CounterPanelLayout(). So I'm putting two inline constexpr int32_t constants there, kLabelFontPixels = 17 and kCounterFontPixels = 15, with a note that they are 1x pixel sizes, labels plain and counters bold. Both functions will use them, multiplied by z where they already scale.

I'm not adding a helper that returns a ready-made font. The layout header is core code and probably shouldn't know about Qt's font type, while plain pixel counts can be read by any front end. The values don't change, so at every zoom the resulting fonts are the same as before. The inset calculation and the box frames are left untouched. A test should check that the constants are still 17 and 15. It should also check that, after placement at a zoom such as 2, the labels' font and the boxes' font have pixel sizes equal to the constant times the zoom.